Several order-manager tests start the command task the same way: they spawn a detached coroutine that captures the test's locals by reference and sets a plain stack boolean when the task returns. The block is repeated across files. If a test's wait times out or the test body returns early, the spawned task can outlive the frame it points into and touch freed state. I want one shared way to start the command task whose completion flag and captured state stay valid for as long as the task runs, and I want the dispatch, fault-replay and stage-stamp tests moved onto it.

Today each test declares `bool ended = false` and then calls `asio::co_spawn` with `asio::detached` on a lambda that captures by reference. That lambda awaits `h.om->run(runCtx, orders)` and then sets `ended`. Everything it uses (`h`, `runCtx`, `orders`, `ended`) lives in the test coroutine's frame. The tests wait with `waitUntil(..., 2s)` or the default timeout for `ended`. If that wait fails, the test carries on and tears down while the detached task may still be suspended. When the task later resumes it writes through a dangling reference. The same block also appears in the flood test, the stop-while-waiting test, the fault `play` helper and the stage-stamp test.

I'll add a helper next to `Harness` that takes the executor, the `OrderManager` shared pointer, the `Context` and the queue, all by value. It moves all but the executor into the coroutine lambda and returns a `std::shared_ptr<bool>` that the lambda also holds. The task then owns what it needs, and the flag outlives both sides. I'm not keeping the reference capture and just adding more waiting, because that only narrows the window. Copying `Context` only works if copies share cancellation state with `runCtx`, so that `runCtx.cancel()` still stops the copy. That is probably how `withCancel` behaves, but I need to confirm it before relying on it.

At the call sites, `ended` becomes the returned pointer, and every check reads `*ended`. That includes the `EXPECT_FALSE(*ended)` check in the stop-while-waiting test. The behaviour the tests already assert must be unchanged. The flood test should still see 256 ids in order and an empty queue. The stop test should still finish with 256 envelopes out and one left in the queue. The harness `om` has to be a shared pointer for the helper's signature, which I'll verify.